On generations IV, V and the test unit, an install of several packages can fail with "no room" even though the card's free space would hold them, because the free space lies in gaps between packages. The user is only told to program the card and install again. Instead, the tool should notice this case before installing and offer to reorganise the free space first. The rows that do not fit, or that overflow the catalogue, should also be named.

Today FirstFitStart puts a package only behind the last entry or in a gap. On mapped generations, when nothing fits, Function_FATADD refuses through NoRoomWithoutReorganising, which logs a generic message. So a batch that fits the card's total free space still fails partway. I want a header-level predicate that the command layer can call with the PC-side package lengths in install order before planning. It runs FirstFitStart over a copy of WorkingFat and adds each placed package to that copy, so later packages see the earlier ones. It counts sectors in use once each, because entries of one package share sectors. It reports true only if something is blocked and used plus total still fits in SectorCount. Beyond the free space, reorganising does not help.

It returns false for non-mapped generations, which compact, and for an empty WorkingFat. Tests should cover these cases: a single package too big for any gap, several packages that fill the gaps and then one more, a package larger than the free space, and generation III.